Two input-script tests write into a FIFO while a reader consumes it: the one that reads a FIFO until its writer ends or a signal comes, and the one with a byte order mark split across writes. If the reader stops early, the writer's next write raises SIGPIPE and kills the whole test binary. No failure is reported, and every test after it goes unrun. A reader that ends early should instead show up as an ordinary test failure.

Today these tests write into a FIFO while a reader consumes it. SIGPIPE keeps its default action, so a reader that closes its end before the writer finishes ends the process. That is exactly the bug these tests exist to catch, and it would surface as a crash rather than a reported failure. FIFO_BOUND already guards against a read that never ends. The opposite case, a read that ends too soon, has no such handling.

I plan to set SIGPIPE to SIG_IGN for the length of each affected test, so that write returns EPIPE and the test can assert on that. I'll wrap it in a small RAII struct that keeps the previous handler from std::signal and restores it in its destructor, the same pattern as the existing SignalBack. That way other tests see the disposition unchanged, even when an ASSERT returns early. I'll declare it in both FIFO tests. I'm not ignoring SIGPIPE globally in main, because that would hide the behaviour from tests that don't expect it. This needs <csignal>. The check I'm pinning down is that an early-ending reader makes the writer's write fail with EPIPE, and that the test reports it instead of dying.